Reading a large dictionary text on two threads splits the text once, near the middle, and each thread reads one half. If the machine holds up one thread for a while, or one half takes longer to parse than the other, the faster thread finishes and sits idle while the read waits on the slower one. The text should be read in many smaller parts that the two threads take up as they come free, so that they finish close together. The records and result must still be exactly those of a single pass, and the text must be left as it was.

The reader works like this today. The first reader parses the header up to the first entry, then the opening of that entry, and saves its state there. A split point is the first entry opening at or after the middle of the rest. The first reader reads up to it, with a zero written over the '{' and put back afterwards, and then reads through the opening. If its state then equals the saved one, the second reader, which adopted the saved state and read from the split point on, has the records that follow. If not, readOnFrom lets the first reader go on alone. It is correct but rigid. Only two pieces of work exist, so one held-up thread or one denser half sets the total time.

I want many parts that both threads draw from. Each thread takes the next part not yet taken when it is free, probably through an atomic counter. I keep two threads because the interface already supplies one helper thread and that is where the gain lies. A single reader per thread cannot carry on across parts: every part has to start from the saved state, and the records must come back in text order. So each part after the first gets a reader of its own, and the caller receives them as a vector of owned readers in text order. Each reader costs some kilobytes and one state comparison. Parts of about 512 KiB, with at most 64 parts, keep that cost small against the parse.

Validation becomes a chain. Every part that ends at a split point is read through the opening there and its state compared with the saved one. The records of the later parts hold only while each of these comparisons succeeds. At the first part whose state differs, I throw away the work of all parts after it, and the reader of that part reads on to the end. The old comment described this for one split point only. I rewrite it for many, and I add a note on why the threads take parts in turn.

The zero trick still works per split point. The part that ends at a split point sees a zero in place of its '{'. The part after it starts from the saved state just past the opening, so no other part reads that byte. The argument that a '{' and a zero make every look-ahead decide alike carries over unchanged.

Choosing the split points has edge cases. The number of parts is the rest of the text divided by the part length, clamped to at least 2 and at most 64. The part length is guarded against zero. Each split is the first opening at or after its even share, but never before the previous split plus the opening's length, so splits strictly increase. If no opening is found, the search stops with fewer parts. A nonzero splitFrom keeps the old single split searched from that offset, so the existing tests keep working. The function is renamed to ReadDictionaryInParts and empties the vector first, and readOnFrom empties it again. Then split is true exactly when the vector holds readers. The texts shorter than the minimum and the texts without an entry stay one pass.

Tests should pin that invariant: split equals parts being non-empty, in both the unit test and the fuzzer. The fuzzer should also run, besides the single splits from many offsets, a part length of 1 (as many parts as allowed) and one of a third of the size (about three parts). In every case the records of the first reader followed by each part's reader must match a single pass record for record, the result must match, and the text must come back unchanged.